The status tests for the command line carry their own small HTTP server built from raw sockets, a thread and a hand-written reply formatter. Other test and benchmark code has similar plumbing of its own. Each copy reads request heads, writes replies and picks loopback ports in a slightly different way, and each copy is a place for bugs. I want these CLI status tests to use the project's shared test helpers for serving, formatting replies and holding a silent port. Every case should check the same things as today.

Today `FakeServer` opens an AF_INET socket, binds it to loopback on port 0, listens, and reads the chosen port back with getsockname. When it has a reply, it starts a thread that accepts exactly one connection. The thread reads until it sees the blank line, writes the canned bytes and closes. With no reply it still listens but never accepts. That is how the "no answer: the request times out" case works. `http_reply` formats the status line, content-length, content-type, connection: close and any extra lines by hand. `close_and_request` shuts the socket down and joins the thread, so an empty string means nothing connected. `FailsWithoutARunningService` builds a reply-less `FakeServer` only to borrow a port and then lets it go.

None of this is specific to the CLI. The testkit already offers, or is getting, an HTTP test server that records request heads, a response builder, and a plain loopback listener. The TLS feed server and the flood code are moving onto the same pieces. So I am reducing `FakeServer` to a thin wrapper around `testkit::HttpTestServer`, with a handler that sends the fixed reply to every request. `request()` returns the head of the first recorded request, or an empty string when none arrived. I am replacing `http_reply` with `json_reply`, which puts a content-type line in front of the extra lines and calls `testkit::http_response` with a numeric status. I could have kept the hand-rolled server and only shared the formatter. But then this file would keep its own thread and socket handling, which is the duplication I want gone.

The silent case needs care. A server that answers every request cannot stand in for "never answers", so `FakeServer` now takes a plain string. The loop holds either an optional `FakeServer` or an optional `testkit::LoopbackListener`, and takes the port from whichever one exists. I still need to confirm that the listener accepts connections at the kernel level without ever replying, so the CLI really times out and does not fail to connect. In `FailsWithoutARunningService` a scoped `LoopbackListener` does the old trick: take a port, then release it.

The token test changes meaning slightly. It can no longer shut down and look. Instead it asks whether a request arrives within 200 milliseconds and expects none. The CLI has already exited by the time I ask, so anything it sent is already on the wire. The wait only gives the server's side time to record it, which makes a short deadline reasonable. For the positive cases I rely on the server recording the head before it replies. Because the CLI got its reply, the head should be in `requests()` by then. That ordering is worth verifying in the shared server.

The expectations have to stay exactly as they are. The 500 case expects "500 Internal Server Error" in the CLI's message, so the shared builder must produce that reason phrase from the number 500. The 302 case now passes its location as a bare header line without a line end. I expect `http_response` to add content-length and connection: close as the old formatter did, but I should check that before relying on it. Once nothing in the file uses the socket headers, atomic or thread, those includes can go.

The tests should keep checking the same things. Every JSON reply is printed indented with sorted keys. A redirect is not followed. A body that is not JSON and a 5xx each give the exact error start and exit code 1. The recorded head begins with "GET /v1/status HTTP/1.1" and carries the bearer token. A bad token reaches no listener at all. A stale discovery port reports no running service.